Each aircraft's pixel tests copy their own way of launching the screen gallery program. The C90GTX, A320 and A380 tests always paint every aircraft folder. The B747 test narrows the run with a symlinked folder of its own. Nothing lets a run paint only chosen aircraft, and nothing reports an unknown name.

The wanted outcome has three parts. The gallery can be asked to paint only named aircraft, and a name with no matching folder fails with a clear message. The C90GTX gallery gains a "limits" state whose texts are checked on every screen. The gallery run confirms that the "limits" images are written.

Today the C90GTX pixel test has a protected static RunGallery. It changes to ZV_PROGRAM_DIR and runs ZV_SCREENGALLERY over the whole ZV_GALLERY_DIR, sending output to a .log next to out, and it returns the exit code. The A320 and A380 tests carry near-identical copies. The B747 copy fakes a per-aircraft run by symlinking its folder into a scratch directory. Every other aircraft test therefore paints all aircraft, which wastes time and lets a failure in one aircraft's states break another's test.

I want one shared helper that all these tests call with the aircraft names to paint. The gallery program probably needs to accept those names. The per-test copies then go, and the B747 symlink trick goes with them. The helper is probably best placed in a header one level up from the aircraft test folders. That way the C90GTX, B747 and A380 tests can include it, and the A320 gallery test can include it from its own folder.

Alongside this, the C90GTX gallery gets a "limits" state in limits.zvd. It should paint five more PNGs: pfd, mfd, standby, radio and pfd_map, each with "-limits", next to the approach images. The expected set in GalleryPaintsTheApproachState has to grow to match. I also want a test that loads that state and checks that the texts on each screen really show in pixels. That check is generic enough to share with the B747, so I would put it in a shared gallery_gl helper templated on the display type. It takes the Run callback, the state file, the veil, a count, and the strings to find. For the C90GTX those strings are "200" and "005", the arc's largest range among the texts.

The edge cases belong in the A320 gallery test. Naming one existing aircraft should write only that aircraft's output folder, and it should not be empty. A list that mixes a good name with an unknown one, or with "..", should exit 1, log "no such aircraft folder in" with the gallery directory, and paint nothing, not even the good name.